When the record store is closed, the per-thread cleanup hooked to each worker thread's finish stays connected. A thread that ends after close(), or after the store itself is gone, still runs that cleanup against the store. Closing should detach those watches so a later thread end does nothing to it.

In connection(), each thread that first uses the store gets a named database connection stored in m_connections. A lambda is connected to that thread's QThread::finished signal, with the thread as context, so that the connection is dropped when the worker ends. The lambda captures this. close() clears m_connections under m_lock and removes the connections, but the finished hooks stay live. A worker that finishes later still calls into the store. If the store was a stack object, as in prodtest, that can mean a dangling this. The m_connections.value(thread) != name check only helps while the object still exists.

My fix is to keep every QMetaObject::Connection in a new m_threadWatches list and disconnect them all inside the locked block in close(), then clear the list. This needs a member and the QMetaObject include in the header. Disconnecting here is better than reworking the lambda, because it stops the call at its source. The list grows by one entry per thread between closes. A test should close the store while a worker thread still runs, then let the thread finish, and check that nothing touches the store after close.